During a restore, the file-selection window shows only the files of the origin folder that was set at Go. The person cannot list the disk again or point at another folder, such as a sub-folder of the disk. They should be able to do both from that window. The run should then copy from the folder they chose, provided that folder passes the same checks as Go.

Today `RestorePerson::selectFiles` receives only the file vector, and `RunRestore` fills that vector from a private `OriginFiles(run.settings.origin)`. Whatever the person does in the window, the run keeps reading the old origin. To let the window change folders, the callback needs the origin string as well, in and out. The window also needs a way to list a folder, so I make the listing public as `ListOriginFiles` and declare it next to `OneBackslash`. I could simply trust the new origin. But the same window could pick the destination itself, so the worker normalises the chosen origin with `OneBackslash`. If it differs from the current one, it runs `CheckRestoreAtGo` on a copy of the settings, and on refusal it alerts, asks and ends the run as Aborted.

The window itself, meaning browsing and relisting, lives in the dialog code. The test should pin down three cases: keeping the origin copies everything, choosing a sub-folder copies only its file, and choosing the destination is refused once and the run is aborted. Separately, feeding the same disk twice before the join probably yields the Known arrival, which should be taken as done.